The rate functions for revised, valuation, last-order and opening-stock rates quietly read process-wide globals: the year connection, the current company's new id and the old id. Some take a connection argument and still pull the company ids from globals. Others take no connection at all. A caller therefore cannot ask for a rate in any books other than the ones currently open globally, and the hidden dependency is easy to get wrong. These functions should take the books they work on explicitly and behave exactly as before for the current books.

Today GetRevisedRate, GetRevisedRateByRates and GetValuationRate take a db::Connection for the year file, but the comments of GetRevisedRate and GetValuationRate admit they also read gNewId and gOldId. The shared helper revisedLine binds gNewId and gOldId into its query when no document id is given. GetLastOrderNetRateAsOf and GetOpeningRate take no connection at all and read cnYear, gNewId and gOldId directly. The inputs that decide which rows are filtered are therefore split between parameters and globals. That split is the actual problem. Passing the connection alone does not let a caller target other books, because the company and year ids still come from global state.

The shape I'm following is the books object in core/books.h, which carries the year connection along with newId and oldId. Every one of these functions takes it in place of the bare connection or the nothing they take now. Inside, the code reads books.year, books.newId and books.oldId where it read cnYear, gNewId and gOldId. One alternative is to add newId and oldId parameters next to the connection, as GetNetRate already does with its newId argument. I'd rather not widen every signature with three loosely related values that must always agree. GetValuationRate's "MST" source reads product master rates, so the books also have to expose their masters connection. The header comment now says the master's rates come from the books' masters and the rest from their year file. Once every use is moved over, the rates implementation no longer needs core/globals.h.

Callers have to follow. The weighted-rate code calls GetOpeningRate from its previousRate helper, so UpdateWTRate and previousRate take the books too. ReadWTRate swaps its connection and newId pair for the books. The weighted-rate file's g_runId state, the run id of the last CalcWeightedRate, also goes, which probably means the work-table run id lives elsewhere now and still needs a check. Every other call site of the changed functions must be found and given the current books. The compiler will flag them, since the old signatures disappear. GetNetRate keeps its explicit connection and ids, so I'll leave it alone.

For edge cases, the document-specific path of revisedLine (docId ≥ 1) filters only on SPId and PrdId, so it stays independent of the company. GetOpeningRate keeps its unused QVariant and its optional error output. Tests should build two books with different newId and oldId values over the same data and check that each function returns rows for its own company only. That covers the newest-document lookup, the opening rate, the last order rate and the "MST" master rate. Tests should also confirm that results for the current books match what the global-based code produced.